Fractional years past 2050 can reach early 2051. Those dates fall in the lunar table's last month, which begins 2051-01-13. Their view year, 2051, has no first month in the table, so the year view can only show that one month.

The year-view tests cannot express this today. They know only two outcomes: a full twelve-month grid, or no grid at all. I want them to state exactly how many month rows a date must fill, cover this early-2051 date, and confirm that no extra month rows appear beyond what the table holds. Without that, this edge of the accepted range goes unchecked.

Right now `grid_is_sound` takes a bool `has_month`. When it is true, every cell in rows 1 through 12 and columns up to 29 must be non-empty. When a case has no month, the edge test only checks that `nichiji[1][1]` is empty, meaning the first day cell. That covers the days before the table's first month and the days after its last. It has no room for a date whose grid is real but shorter than a year. The date 2050.9, 3, 9 lands in early 2051 because the fraction counts a year of days, so it falls in the month that begins 2051-01-13. The selected-date checks elsewhere are being relaxed to match: view years up to 2051 are allowed, and the first month may be the selected month itself when no new-year month exists.

I will replace the bool with an int, `months`: the number of month rows that must be filled. The fill condition becomes rows 1 through `months`, with the same column bound. I could keep the bool and add a second flag for the one-month case. But a count already says everything the flags would say. Zero means empty, twelve means a whole year, and one means the lone last month. A count also leaves room for any other partial grid without growing a set of flags. I will name the twelve `kYearMonths`, with a comment that every lunar year has at least that many. The sweep over every year will pass that constant instead of `true`.

For the partial and empty cases I also want to prove that nothing extra appears. So when `months` is below `kYearMonths`, the label cell of the next row, `nichiji[0][months + 1]`, must be empty. For zero months that is row 1's label, which replaces the old day-cell check at `nichiji[1][1]`. For one month it is row 2's label, which shows the grid stopped after the lone month. Checking the label column suits this purpose, because it marks whether a month row exists at all. Day cells could be blank for other reasons.

A few edge cases need care. With `months` at zero, the fill condition never holds, since the row must be at least 1 and at most 0. That matches the old false case, so those cases still test only the markers, the line, and the emptiness check. The latest date the entry can make, 2050.99, 12.99, 31.99, stays at zero. It lies past the table's last month, unlike 2050.9, 3, 9, which falls inside it. Cases with `months` at twelve get no trailing-row check, because a thirteenth month is legitimate in leap years and the grid has rows for it. The 2042 case, which has no era and empty labels, is unaffected for the same reason.

Beyond the signature, `view_is_sound` has to forward the count, and the `Case` struct's field changes from a bool to an int. Every case row gets rewritten with 0 or 12, plus the new one-month case and a comment explaining why it is short. The bound check on `must_hold` keeps `c <= 29`, since a month has at least 29 days.

The test should pin down the following. The early-2051 date yields exactly one filled month row, with all day cells present through day 29 and no second month label. The dates outside the table still yield no rows. Every swept year still yields twelve full rows. I will also keep the `SCOPED_TRACE` so a failure names the date.